A movie clip's clip rectangle should cut the shapes drawn with its pen, just as it already cuts images. Today the drawing-items end-to-end coverage never shows that a pen fill respects the clip rectangle. We want a filled rectangle that is larger than its clip to show only the part inside the clip in the screenshot. Nothing should appear to the right of the clip or below it.

The end-to-end test runs a Lua script through gamehost and samples pixels in the screenshot. The script already covers band lines, a rectangle, a circle band, a triangle, a cleared canvas and a moved clip. It never calls SetClipRect on a clip that has pen drawing, so nothing pins down that fills are cut the way images are. The comment says clip rectangles cut images, and pen fills probably go down a separate path in the renderer. Whether that path honours the clip rect still needs a look, and it may need a fix alongside this test.

I'll add a clip named boxed with SetClipRect(0, 0, 4, 8) and a cyan pen. It draws an 8 x 16 rectangle and moves to (26, 14), so only its 4 x 8 top-left should show. I'll sample three pixels. (27, 16) sits inside the clip and should be 0x00FFFF. (32, 16) lies to the right of the clip but inside the unclipped rectangle, so it should be black. (27, 26) lies below the clip but inside the rectangle, so it should also be black. Each probe lands where an unclipped fill would paint cyan, so a missing cut fails the test. I'll put the box at (26, 14) to stay clear of the other items' probe points, and I'll update the header comment to mention the clip rectangle.